When a LuaState is not owned by a shared pointer, LoadChunk still stores the chunk's result in the registry even though no usable handle can hold or release it. Such states should get an empty result and leave no registry references behind. Globals() should build its handle the same way other values are read from the stack.

LoadChunk runs the chunk, returns early if the call fails or leaves nothing above top + 1, and otherwise sets the stack and calls luaL_ref on the result. Nothing checks whether GetShared() produced a pointer, so an unowned state still creates a registry reference. A handle with no state behind it probably cannot unref it later. I will also bail out when self is null, beside the existing top + 1 check, and add a comment saying that unowned states give no handles. The other early returns already leave the stack to the surrounding code, so this one should too, but I still need to check that the stack is restored on every path.

Globals() handles a missing m_Interpreter itself, then pushes LUA_GLOBALSINDEX and passes -1 to FromStack. I would rather pass the pseudo-index straight to FromStack and give FromStack an explicit branch for indices at or below LUA_REGISTRYINDEX. That branch copies the value the same way as for a stack slot. Dropping the m_Interpreter guard means FromStack must handle a state with no interpreter, or a null state, and return an empty LuaVar as before. That still needs a look. Tests should check three things: Globals() on a live state reads a known global, Globals() on a state without an interpreter gives an empty value, and LoadChunk on an unowned state returns empty without growing the registry.